At start-up the automatic rates update runs on the window's thread, between loading the rates file and showing the window. A server that stalls, or a publication that takes long to read, keeps the window from appearing or answering until the update ends. The window should show and respond right away. The update should run in the background, its busy indicator should still change on the window's thread, and rates it writes should appear once it finishes. Closing the app while a transfer is stalled must stop that transfer promptly rather than hang.

Today `MaybeRunAutomaticUpdate` is called synchronously with the app's own `TauxState`. Only after it returns does the window load the result, show, and activate. Everything the update does runs on the GUI thread and blocks it: the connectivity check, the download, parsing the publication, and writing the file. The hooks, `setBusy` included, are called directly on that thread.

I want a QObject that owns a `QThread` running `RunAutomaticUpdate`. It must not share the window's state across threads, so on the worker it builds its own `TauxState` from the same rates path and category and calls `LoadRatesFile` on it. If that load fails, the worker reports `NoMonthRows`, because there is no newest month to judge by. The outcome comes back through a queued lambda that sets `m_done` and emits `finished`. The app then calls `m_window->LoadRatesFile()` on `Updated`, and the window rereads the file on its own thread. The `setBusy` hook is wrapped so that each call is queued back to this object's thread. The object records the last state so that its destructor can clear a busy state left on. Because the queued call targets `this`, a busy change queued after the object is destroyed is dropped. When the caller gives no download hook, I supply one that passes a stop predicate reading an atomic `m_stop`. The destructor sets that flag and waits, so ending the update cancels a stalled transfer instead of waiting on it. A caller-supplied download hook gets no such stop. `start()` does nothing when auto-update is off, so `finished` never comes in that case. `isRunning()` is true from start until `finished` has been delivered.

The test should show the starting thread keeps processing events, with a timer still ticking, while a silent server stalls. It should also show that destroying the object returns within a bound, leaves the busy list as true then false, and leaves the file unchanged. In the normal case the test should get exactly one `Updated`, the new file contents, and every `setBusy` call and signal on the test's own thread.